On screens above 96 DPI the four pictures in the main window (input, target, master, separator) stay 24 pixels square. Everything around them grows with the screen, so the pictures look small and out of place. On a 150% screen their boxes are laid out for 36 pixels, but the art fills only the top-left 24. The pictures should grow with their boxes and be drawn from art made at that size, on both the Win32 and Qt front ends. The Win32 window test should check the blend at whatever DPI the test screen runs.

Today the Win32 picture box loads its bitmap by the plain resource name and blits it at its own size, which is always 24x24. The window test matches that. ArtPixels rejects anything that is not 24 by 24 at 32 bits, and the blend check compares only the 24-pixel corner against straight-alpha art over COLOR_BTNFACE. It also checks the client rect against Px(405) by Px(345), so the box already scales with DPI while its content does not. That mismatch is the bug: the layout follows the screen, but the picture is tied to a fixed pixel size.

The fix is to ship art at 24, 36 and 48 pixels, and have each box pick the size that fits its scaled side, MulDiv(24, dpi, 96). Resources keep the 24-pixel name unchanged, and the larger ones take an "_36" or "_48" suffix. The box picks the smallest art at least as large as the side, or 48 past that, and draws it into side_ by side_ through GdiAlphaBlend. I prefer drawn art over stretching the 24-pixel bitmap: upscaling line art blurs, and hand-drawn sizes stay crisp at the common 100/150/200% steps. At in-between DPIs, scaling down from the next larger art is the best of the bad options. Qt does the same per device pixel ratio, caching the pixmap for the last ratio so paints do not reload the art.

For the Win32 test, ArtPixels has to take the resource name and the side, and flip rows by side instead of the hard-coded 96-byte stride. The test reads the screen's LOGPIXELSY itself rather than trusting whatever Px uses. If QM_TEST_DPI is set it asserts the screen really is at that DPI, so a run meant for 144 DPI cannot quietly pass at 96. It then requires the side to be 24, 36 or 48. The test expects exact art with no resampling, so an in-between DPI would make the pixel comparison meaningless, and failing loudly with the DPI in the message is clearer.

The client-rect check now rounds twips to pixels from the test's own DPI, 405 * dpi / 1440 with lround. The expected pixel for x and y below side is the art at (y * side + x) blended over the background, and everything else is the background. The tolerance stays at 2, and a failure message now carries the side, so a failure at one scale is easy to tell apart.

Other pieces must change together. The resources test has to cover each picture at all three sizes. It pairs resource names with underscores to files named with a hyphen, pic_input_36 from pic_input-36.bmp, and checks the width, height and 32-bit depth. The Win32 header comment about "24x24 pictures" needs rewording. The Qt window gets a matching test driven by QM_TEST_DPI_SCALE, which grabs each picture and compares it exactly against the PNG of that size painted over the window colour. Probably the build that adds the new bitmaps and PNGs to the resource scripts needs a look too.

Edge cases: at exactly 96 DPI the suffix is empty and the old resource names must still work, so the default run behaves as before. The resource lookup is by std::string now, so the name has to go through c_str. Row size is computed as size_t before multiplying, to avoid int mixing in the memcpy offsets.